The system-desktop test's main() writes its own offscreen screen configuration file inline to get a "Laptop" screen of 1600×1000. Other tests need the same kind of fake screen, so this setup should be done once and shared. No test should keep its own copy of the JSON and environment handling.

Today main() in this test makes a QTemporaryDir and writes a screens.json into it. The file holds one screen named "Laptop" at 0,0, 1600 wide, 1000 high, with logicalDpi 96. main() aborts with qFatal if the file cannot be opened, then sets QT_QPA_PLATFORM to offscreen with that configfile. All of this must happen before QApplication is built, because the platform plugin reads the variable when the application starts. A sibling test helper file already holds shared pieces such as ModalDriver, so the helper belongs there. It takes the temporary dir, a screen name, a width and a height, and fills them into the same JSON template.

The call stays in main() ahead of QApplication. The QTemporaryDir stays owned by main(), so the file lasts through the run. I pass "Laptop", 1600 and 1000 so the resulting screen is unchanged and the existing SystemDesktopTest cases still pin it down. If they still pass, the shared helper reproduces the old configuration.